Test programs reach the harness through internal, project-relative headers with vague names, so there is no clear public surface. The entry point should be includable as `<proctor/run_registry.hpp>`. Internal headers and types should say what they hold. Anything that exists only to test the harness itself should live apart from what ordinary test programs use.

This file defines `run_registry` and `run_registry_with_hooks`. It includes its own header as "run/run_registry.hpp" and threads an `ExecutionHooks` value through `run_entry_sequence` into `perform_run`. I am moving the header to the public `<proctor/...>` path. I am also renaming the internal pieces it depends on. "run/console_output.hpp" becomes "run/standard_streams.hpp", since it writes to the console and routes `std::cout`, `std::cerr` and `std::clog`. "run/failure.hpp" becomes "run/failure_report.hpp". The internal hooks type `ExecutionHooks` becomes `RunHooks`, in "run/run_hooks.hpp".

The name `ExecutionHooks` does not disappear. It moves into a public testing header under `proctor::testing`, for programs that test the harness. That header declares its own `run_registry_with_hooks(TestRegistry, const ExecutionHooks&)`. I rename rather than merge so that the internal signature here, `perform_run`'s signature and the default `RunHooks{}` in `run_registry` stay decoupled from the public testing type. Something still has to turn the public `testing::ExecutionHooks` into `RunHooks` and call the internal function. I need to check where that translation lives and that the two overloads, in different namespaces, do not collide.

`ConsoleOutputStream` is still used in `run_entry_sequence`, so I must confirm it is declared by the renamed standard-streams header. Every other includer of the old failure and console headers needs updating too. Tests should pin down that the default path behaves as before, and that the testing entry point delivers its long-running warning and thread-start settings to the run.